FBX files older than 7.x are rejected. Both the binary and the ASCII reader refuse any version outside 7000–7999 with "unsupported FBX version … (7.x is read)". Many assets still in use are FBX 6.x, and users cannot import them at all. Versions 6000 and up should load through the normal importer. When a file does fail, the error should say which file it was.

Right now FbxParse checks tree.version in two places and rejects anything below 7000 or at 8000 and above. One check comes after the binary header is read, the other after the ASCII FBXHeaderExtension/FBXVersion record is found. FBX 6.x uses the same node record form, so the parser itself can read those files. The real work is on the importer side, which probably only understands the 7.x object and connection layout. I plan to keep the scene builder 7.x-only and rewrite the legacy tree into that layout after parsing. That means a translation step plus splitting out the shapes that 6.x keeps inline, which is cleaner than teaching Builder two dialects.

In the parser, the version gate becomes one shared helper accepting 6000 through 7999, so the binary and ASCII paths can't drift apart. The 7500 threshold for 64-bit record offsets stays as it is. The boolean 'C' value currently sets only v.i. The translation probably needs the raw byte too, so I'll fill in data and size as the other scalar types presumably do. The importer's error message should include mFileName. Tests should cover: a 6100 binary and a 6100 ASCII file both parsing, 5800 and 8000 still being rejected with the new message, and a 'C' value exposing its one-byte data.